The bitmap reader and the camera image reader each check a path's type and size by name and then open it in a separate step. The checks and their error messages are duplicated, and the file that gets read need not be the one that was checked. Both readers should open the input once, with type, size and error wording coming from that one opening and matching across readers.

Today precti_soubor calls stat on the path and refuses a directory or anything that is not a regular file. Only then does it fopen the path in binary mode and size its buffer from info.st_size. Between those two steps the path can come to name something else, and the size used to resize obsah is then about a different file from the one fread reads. nacti_snimek in the decoder repeats the same stat, S_ISDIR, S_ISREG and fopen steps with its own copies of the messages. I want one shared input-opening routine, otevri_vstup, that both readers call. It takes the path and a description such as "a bitmap file", and probably takes the size and type from the opened stream, not from a second lookup by name. It hands back the FILE* and the size, or nullptr with the message already written into chyba. I would rather move this into common code than fix the order twice in two places.

precti_soubor then simply returns false on nullptr, because the helper has already filled in the error, and that contract needs a look. The unique_ptr with fclose still closes the file on every later refusal. The nejvetsi_soubor check stays after the open, so an oversized file is still opened, refused and closed. nacti_snimek keeps its empty-file check and this reader still has none, which is unchanged. Tests should cover a missing path, a directory, a non-regular file, an oversized file whose byte count appears in the message, and a normal bitmap that still reads.